When the document check asks each company whether reports are ready, any first line of the answer that is not a valid count is read as zero. "ok" alone, "ok: -2", "OK: 3", a leading blank or an error message all count as "nothing waits", and "ok: 12abc" counts as 12. A broken or failed answer should instead mean that we do not know, so the user is never told that nothing is ready when the question was never really answered. The unit test should pin this down.

Today ov_docCheckValue returns an int. If the line does not start with "ok", is four characters or shorter, or has more than 63 characters from the fifth onward, it returns 0. Otherwise it runs strtol on the rest and clamps: negative values become 0, values past the int range become INT_MAX. strtol skips leading whitespace and a sign and stops quietly at the first non-digit, so trailing junk is accepted. Worse, the 0 for a real "nothing" and the 0 for garbage are the same value, so the caller cannot tell them apart.

I will make it return std::optional<int>. A valid line is "ok", two separator characters that are not read, then at most 63 characters made only of digits, with blanks or tabs allowed after them. Anything else gives nullopt. Rather than keep strtol and then check the end pointer and sign, I parse by hand. I strip trailing blanks, reject any non-digit, drop leading zeros, compare against "2147483647" as a string to clamp to INT_MAX, and only then add up the digits, so there is no overflow and no need for errno. An all-zero value still reads as 0. The caller that polls companies has to learn a new state: a company with no valid answer is "unknown", and a cycle that finds nothing while some company was unknown must not say that nothing waits.

The test should cover the valid forms: "ok: 0", trailing blanks and tabs, any separator such as "ok=", INT_MAX exactly, INT_MAX plus one, and long runs of leading zeros. It should cover each rejected form: a sign, trailing letters, inner spaces, wrong case, a leading blank, error words, an empty line, and 64 or 70 digits.